The setup wizard's explanatory paragraphs look wrong. The Start, Address, Review and Done pages show their text in disabled, borderless memo boxes, so it draws greyed out. The text is also broken into fixed pieces that don't match the box width, so sentences break in odd places. The setup summary on the Review page is disabled as well, which greys out exactly what the user is asked to check. The paragraphs should read as normal text that wraps to its area, and the summary should be readable. The summary still should not take a Tab stop.

Right now the form builds RichEdit1, RichEdit2, RichEdit4, RichEdit6 and RichEdit5 as memos with ssNone scroll bars. A helper, MakeStaticText, then fills each one with a list of line fragments, removes the border, takes it out of the tab order and disables it. The summary memo RichEdit3 on the Review page is disabled too. Disabling is what stops focus and typing, but it also makes the control draw its text dimmed. That is why the instructions and the summary look inactive. Each fragment in those lists also becomes its own memo line. So the text breaks wherever the fragments were cut, not where the box's width would break it, and a fragment that is too long for the box wraps again on top of that.

The text is display-only, so a read-only memo pretending to be a label is the wrong control. I want each of those five controls to be a word-wrapping, left-justified label that is given its whole paragraph at construction. The paragraph then reflows to the width of its rectangle, and it draws in the normal text colour. The fragments become single-paragraph strings at file scope, built from adjacent literals so the source stays readable. Once nothing uses MakeStaticText, it goes. Keeping the memos and only enabling them would bring back focus, a caret and editing, which is exactly what the helper was suppressing. Recolouring the disabled text would be fighting the control.

The quotation is the one place where a break is intended: the attribution belongs on its own line under the quote. There I keep an explicit CRLF between the two parts and the run of leading spaces before the attribution. Every other paragraph should contain no hard breaks at all. The double spaces after some full stops are harmless in a wrapped label. I keep the wording as it is, including the existing misspelling "succesfully". Fixing text is a separate matter.

RichEdit3 stays a memo, because the install step fills it with the setup configuration and it can run longer than its 100-pixel-high box. But it should no longer be disabled. Instead I take it out of the tab order so it doesn't get in the way while tabbing between Back and Next. I still need to check that whatever writes the summary doesn't rely on the control being disabled, and whether it should also be read-only so the user can't edit the text they are reviewing. I am also dropping the call that clears Panel1's bevel, so the panel keeps its default bevel. I should look at the panel in place to confirm it still sits right around the notebook.

Other things have to follow. The member declarations in the form's header have to change type for the five controls. The label class needs a constructor taking parent, name, caption, rectangle, alignment and a word-wrap flag. If none exists with that shape, it has to be added. Accelerator handling also matters: a label normally treats an ampersand as a mnemonic prefix. None of these paragraphs contains one, but I should keep that in mind if the wording changes later.

A test should pin down that each page's explanation is one control whose text is the full paragraph, that the controls are enabled and wrap, and that RichEdit3 is enabled but not a tab stop. The setup test fixture is also being tightened under Wine so installer runs don't pick up stray processes. Tab order through each page is worth checking too: a label must not take focus, so the first stop on the Start page should still be AppDIR.